The virtual robot's behaviour is under-tested in several places where a quiet regression would go unnoticed. Nothing pins down the wheels' dead band and response lag, how far a pushed ball rolls once the robot stops, where the camera model places the ball and goalposts in the picture, which side it reports searching while the ball is out of view (out_of_view "search-left"/"search-right"), or whether a sample taken at an instant sees files written at that same instant. A sweep run with --jobs should file every run under its own number whatever order runs finish in, and --out should also work for a single run. A real-time run should record the --band passed to steer.

The suite already covers a pushed ball scoring only between the posts, the firmware's drive codes, the command line and a real-time run of the real steer. The behaviours beneath those are not pinned: the motor model, ball rolling, the camera projection and its timing, out-of-view searching, and how a sweep files its results. I want each one fixed by exact numbers worked out from the model, so a change in the model breaks a test, not just a downstream score.

For the wheels I set the lag to zero and step once per duty. Below the dead band of 30 the speed is zero in both directions. At 30 and above it is the duty's share of 255 times the 0.3 m/s top speed, so 30 gives 0.035294 and -200 gives -0.235294. That confirms the band is a cutoff and does not shift the scale. With a 50 ms lag, fifty steps should reach 1 - 1/e of full speed, which assumes steps of 1 ms. For the ball, the robot at full speed pushes it at 0.1 + 0.033 m, the body radius plus the ball radius. After stopping, it should roll v²/2a, which is 0.09 m at 0.5 m/s². I also check the bearing sign: 30 degrees right at a metre is y = -0.5.

For the camera I build one scenario with a 90-degree view, giving a focal length of 320, at 10 frames/s. The ball sits at 0.5 ahead of the lens and 0.25 right, and the goal is 0.9 out and 0.8 wide. The ball should land at (480.0, 272.0). The goal should give columns 160 and 480 and rows 160 and 280. The test also pins timing: the first write is due at 50 ms and the next picture at 100 ms. A write at 49,999,999 ns must not create the file yet.

The search test needs care with ordering. Before the ball has ever been seen, the producer reports the named side's edge: (0.0, 240.0) for left, (639.0, 240.0) for right. Once the ball is seen on the other side and then lost, it should report that side's edge instead. I run both sides as mirror cases so the test cannot pass through an accidental default. A related timing point belongs to the engine: at 10 frames/s and 50 ms latency, the 49 ms sample has no column (NaN), and the 50 ms sample sees 320. A sample must see the files written at its own instant.

At the program level I run the built virtual-robot through std::system, which needs cstdlib. The LSAN suppressions of both robot and board simulator are concatenated into one file. A three-value bearing sweep with --jobs 2 must produce run-01 to run-03, each labelled with its own bearing whatever order they finish in. Each table row must begin with the quoted label and 10 and hold 15 commas; counting them needs algorithm. The run with the ball behind must write null for first_in_band_s, first_code_5_s and scored_s. A plain one-run file with --out must still produce run-01.json.

Last, the real-time test passes --band 40 to steer, both as steer's arguments and on its command line, and expects the run to record band 40. That way the recorded band follows what steer was given, not a default. Whether the plan already carries steer's arguments separately from its command still needs a look. The other suites move alongside: the scenario loader's search-side names and sweep-size limit, and the hand-made measures run.